The decision about whether to build mipmap levels ourselves on Mesa's llvmpipe depends on a hand-written power-of-two check. The standard library already provides this test, so the local helper is redundant code we have to maintain. It should go, and the decision should use the standard facility. Which texture sizes qualify must not change, and the driver keeps building levels everywhere else.

Today `makesOwnLevels` returns true only when `GL_RENDERER` starts with "llvmpipe" and both width and height pass the file-local `isPowerOfTwo`. That helper returns true when the side is above zero and `side & (side - 1)` is zero. The standard `<bit>` header has the same test, and the helper has no other job. So I drop it, include `<bit>`, and call `std::has_single_bit` on each side. Because that function takes unsigned types only, each side needs a cast from `int` to `unsigned`. The renderer check and the short-circuit order stay as they are.

The edge cases decide whether the behaviour holds. Zero still fails, since zero has no bit set. Most negative values also fail, because they cast to patterns with many bits set. The one exception is `INT_MIN`: it casts to a single high bit and would now pass, where the old `side > 0` guard rejected it. Texture sides are probably never negative by the time they reach this point, but I still need to check where width and height come from. A test should pin down that 1, 2 and 256 qualify, including non-square sizes such as 256 by 1. It should also confirm that 0, 3 and 6 do not, and that a renderer not starting with "llvmpipe" never qualifies.